The main window's Delete Artwork and Create Folder.jpg menu items do nothing today: only Embed Artwork is hooked up to a wizard. Users want both commands to work the way Embed does. Each should open its wizard, and cancelling the wizard should leave everything untouched. When the user goes ahead, the chosen operation should run over the current list. Delete Artwork should remove embedded images from the checked songs. Create Folder.jpg should write folder thumbnails, with defaults matching the old tool: a hidden/system Folder.JPG, existing files kept, the closest image chosen, and 256 pixels on Vista or later, 82 otherwise.

Right now the install function for artwork commands builds one CommandState and registers a single wizard operation, keys::EmbedArtwork, which calls DoMenu_EmbedArtwork2. It also wires embedChecked. The DeleteArtwork and CreateFolderJpg keys exist in the dispatch but have no handler, so those menu items are dead. The engine functions already exist elsewhere: DoDelete2 takes an ArtworkRunContext and DeleteParameters, and CreateFolderThumbnails takes ThumbnailParameters. What is missing is the glue in the main window.

I'll follow the existing embed pattern rather than invent a new path. I will add DoMenu_DeleteArtwork2 and DoMenu_CreateFolderJpg2 to CommandState and register them with setWizardOperation next to the embed one. Each builds its wizard with the callbacks it needs. Both get window.ListMainStatus. The delete wizard also gets window.CurTab, because its step text depends on the tab. Each method seeds the wizard fields, calls Init, runs it through runWizard (so tests can inject a ModalRunner), returns early on ResultCancel, and otherwise builds a RunEnvironment and ArtworkRunContext and calls the engine.

The wizards need some way to report errors. Rather than hand them the message box directly, I'll add a small criticalMessage helper. It shows the text with MbOk/MbCritical through window.ui().messages, and only if a messages object is present, so headless setups don't crash. The delete wizard also needs SelCount. I'll compute it by counting checked rows in window.session().ListMain(window.CurTab()) through the model's isChecked.

There is one subtle case in the result handling. If the result is neither Go nor Cancel, the run should still go ahead, but with default parameters and not whatever is left on the wizard. That matches how the embed path treats the result. So for delete I'll take wizard.Choices only on ResultGo and DeleteParameters{} otherwise. For thumbnails the fallback is an empty ThumbnailParameters: empty base name, both flags false, and zeros. The defaults I seed into the thumbnail wizard are "Folder.JPG", HiddenSystem true, DeleteExisting false, and ThumbnailClosest. TargetPixels is 256 when support::IsVistaOrLater() and 82 otherwise, so I need to include support/SystemInfo.h along with the new wizard and run headers. I still need to check that the dispatch accepts more than one wizard operation and that the ModalRunner handles these wizard types as it does the embed one.

For tests, the delete engine is already covered by DeleteRun tests for image counts, the summary text, and rows staying checked. The command-level tests should pin down that triggering DeleteArtwork or CreateFolderJpg with a runner returning Cancel changes no files and shows no summary. A runner returning Go should run the engine with the wizard's choices. SelCount should equal the number of checked rows on the current tab. The thumbnail wizard should open with the Folder.JPG defaults and the OS-dependent pixel size.